The main window still handles image capture and the image store itself. It does this through a handful of private start-up helpers that cover the image server, the image root, the volume key, the capture device and stopping the capture graphs. The thumbnail strip is not a component of its own either. Capture and thumbnails should live in their own units and be reachable from the main window. Start-up order and the behaviour of quitting when the server cannot be reached must stay the same.

Today TFormMain declares ConnectImageServer, FixImageRoot, FixVolumeKey, SetupCaptureDevice and StopCaptureGraphs as private start-up steps. FormCreate calls ConnectImageServer when the setup is not single. On failure it shows an error and queues a quit. Later it calls FixImageRoot and sets m_computerName. All of this ties capture logic to the window. I want a CaptureController that owns the image store, the server connection and the device, and a ThumbnailStrip for the picture scroll box. Both share a Workspace built from m_appPath. The header drops those helpers and forward-declares the three types. It adds a buildCapture step, a unique_ptr<Workspace> m_ws and raw m_capture/m_strip pointers, which are parented to the window. It also adds capture() and strip() accessors so other areas can reach them.

buildCapture runs in the constructor after buildOverlay, because it needs pnlVideo, ScrollBoxPicture, m_study and m_registration to exist. It also has to set m_computerName before creating the controller, since the controller takes that name. FormCreate then delegates to m_capture->FormCreate(), and a false result queues the quit as before. The error prompt probably moves into the controller, and that still needs a look. Declaring m_ws with unique_ptr needs a destructor defined where Workspace is complete. Tests should pin down that failing to reach the server still quits, that captured images reach the strip, and that both thumbnail clear signals empty it.